The UnfinishedUploadKeepsNothing test does not exercise what it claims. Its helper waits for the whole connect, which includes the debug-info upload, before the test can step in, so the unit cannot be killed mid-upload. The collection size each case sets probably never governs the chunking, because the firmware codec's segment size applies. The upload count is also compared against a fixed number rather than its value before the case. I want the test to interrupt a real, in-progress upload at the chunk size each case intends, while other tests keep getting a fully connected project.

Today ConnectedProject builds a TRuntimeHost, points it at the project folder, adds the simulator's plug-ins, applies the optional profile tweak and calls host->Connect(). The debug-info upload happens as part of the connect and ends before the connect completes. So by the time UnfinishedUploadKeepsNothing gets control, the upload it wants to interrupt has already run. Pumping until Uploads() >= 2 and then calling Sim->Kill() happens too late to cut anything off. The check is also against an absolute count, although the simulator's upload counter probably carries over from earlier cases in the loop.

I will split the helper. ConnectingProject does the same setup but only issues PXProjectIPXProjectCmdConnect and returns right away. ConnectedProject stays as the convenience for the other tests: it calls ConnectingProject and pumps until the host has logged "connect 0", so those callers still get a completed connect. I could add a flag to ConnectedProject, but a separate name keeps the two states clear at each call site.

The second problem is the chunk size. AddPlugins always registers appcodecqm_qmf.so with a segment_size of 256, and the test's comment will state that without a codec the chunk size is the profile's collection size. So AddPlugins in the other file gains an AWithCodec parameter that defaults to true and skips the codec plug-in when it is false. ConnectingProject passes it through, and this test connects with false so that c.CollectionSize really sets the chunking. All other callers keep the codec through the defaults.

In the test I record Uploads() before connecting. For LoseUnit cases I pump until two more uploads than that baseline have arrived, then kill the simulator. For the other cases I expect the count to still equal the baseline, meaning no upload reached the unit, probably because those sizes cannot be served. Both paths must still see the debuginfo command end with 0 within 30s and log "Kernel error: Error while uploading debug info!". The remaining assertions stay as they are to pin down that nothing from the partial upload is kept.